Checking whether a SQL text begins with a given keyword currently tokenizes the whole text, even though only the first token matters. For long scripts this wastes work on every check. The check should stop after the first word, with the same results as today.

Today StartsWithWord calls Tokenize(sql), which walks the entire string and builds a vector of every token. It then looks only at tokens.front(). The cost therefore grows with the length of the text, and this check probably runs often, for example before executing or classifying a statement. I could hand-write a small scanner that skips whitespace and comments and reads one word. That would duplicate the comment and blank handling that Tokenize already does, and the two could drift apart. The better option is to let Tokenize take an upper bound on how many tokens to produce and stop its main loop once out.size() reaches it.

The default must be unbounded, size_t(-1), so ParamNames and other existing callers keep their current behaviour. The header declaration and its comment need updating to match. Leading comments and blanks are dropped and never count as tokens, so a limit of 1 still returns the first real token. Tests should cover leading comments before the keyword, empty and whitespace-only input, case-insensitive matching, and a non-Word first token.